The acquisition and stimulus tree readers parse their records but then discard where those records stop in the file. Callers that want to look at or check whatever comes after a tree's records, such as trailing bytes or padding, have no way to learn that offset. I want each loaded tree to keep the end of its records alongside the source size, and the module to expose that for both trees.

Right now ReadAcquisition and ReadStimulus walk the tree through a reader, and once parsing is done that reader's position is thrown away. The generic ReadLayeredTree is gaining an optional out-parameter that receives a span made of the reader position and source.size(). That same span gets filled on the root-only path after the child count is read, and on the multi-level path after the last-pass consistency check. For the module's own trees I'll store a TreeSpan on AcquisitionTree and on StimulusTree and add PulseAcquisitionTreeSpan and PulseStimulusTreeSpan accessors that return the copies held in gAcquisition and gStimulus. Storing the span on the tree seems better than recomputing it when asked, because the reader only exists while parsing.

Where to record it needs some care. In ReadAcquisition I set the span right before the final comparison of nextSeries/nextSweep against their totals, so the span gets written even when that check fails. In ReadStimulus the first pass has already walked the whole tree, segments included, so I record the position there, before the second pass decodes segments. If the second pass moves the reader, the recorded value is still the true end of the records. One open question is what an unloaded tree gives back. Probably a default-constructed span, and that needs a look. The tests should check the span against a file whose record length is known, with trailing bytes added after it, and should cover the root-only layered case.